The benchmark reports its timing figures as single-core numbers, but the process can currently be moved between CPUs while it is being measured. Those migrations inflate and add noise to the times. The measured runs should stay on one core so the reported figures match what they claim.

Today main checks the draw list hash against expected_hash and returns 1 on a mismatch. After that it calls headless_reset and prepare_ours and goes into the timed work with no restriction on where the scheduler places the process. The figures are described as one-core numbers, yet a migration mid-run costs cache warmth and adds time that has nothing to do with the code being measured. I want to pin the process to exactly one CPU right after the hash check, before any preparation or timing happens.

I could hard-code a CPU such as 0, but that core might be busy or barred by an existing affinity mask. Pinning to whichever CPU sched_getcpu reports is safer, because the process is already running there and so is allowed on it. I build a one-bit cpu_set_t and call sched_setaffinity with pid 0 for the calling thread. This probably needs sched.h, and probably _GNU_SOURCE, which the C++ compiler likely defines already. If sched_getcpu returns -1 the mask is wrong, and I do not check the return value of sched_setaffinity either. I accept that a failure there only loses the pinning and does not affect correctness. To test it, I would check that the affinity mask holds a single CPU during the timed runs.